The network tests locate their peer servers through fixed numbers. Some use port literals in the 214xx range, and others add a numeric offset to a base taken from an environment variable such as QUORVEL_TCP_PEER_BASE or QUORVEL_SOCKS_BASE. Two test runs on the same machine, or a busy port, can collide. Tests should instead ask for each peer by name (tcp_peer with a role, microsocks, perlsocks, nginx and the others) and get whatever port that peer actually holds.

Right now this SOCKS test file builds its ports from `PeerPort(base_env, offset)`. For example, echo is offset 0 of QUORVEL_TCP_PEER_BASE, the scripted SOCKS5 tail is 5, drip is 6 and refused is 9. The microsocks and Perl SOCKS servers are offsets 0 to 3 of QUORVEL_SOCKS_BASE. That ties every test to one layout of contiguous port blocks, and the HTTP tests go further with hard-coded 214xx literals. I'm moving all of them to a named lookup declared in a shared `../peer_ports.h`. It takes `PeerPort(peer)` for single-port servers and `PeerPort(peer, role)` for the multi-role tcp_peer. Then the fixtures can bind wherever the system lets them and publish the result. Naming by role also removes the need to keep offsets in step between the Python peer and each C++ file.

"refused" now has to be a port that tcp_peer holds bound without listening, rather than a gap we hope stays free. The old ListenPort at offset 10 has no named peer behind it, so the listen test takes a freshly released system-chosen port instead. The other socket and HTTP test files need the same conversion. Tests should confirm that each named role resolves, that refused connects fail, and that SOCKS through microsocks and the Perl servers still succeeds.